When a backup export fails because the medium is full, the officer sees only the page's generic export error. The notice should say that the medium is full and name the file that was not written, so he can free space himself. Other export failures keep the generic wording.

Today BackupModel::onExportStatusChanged emits exportStatusChangedSignal with only a status and a file name. The file is the name stored from Backup::backupExported, and only on success. A failure carries nothing, so the page can only show its own words. Backup now emits exportFailed with an explained reason just before a failure caused by a full medium. The model has to keep that reason the same way it keeps m_exportedName and m_restoreRefusal. So I connect exportFailed with a queued connection into a new m_exportFailure, pass it as a third argument only when the status is Failed, and clear it after every report.

Clearing matters. A second failure for another reason must not repeat the full-medium text; it gets an empty reason, and the page falls back to its own wording. The signal's signature changes, so the header comment, the QSignalSpy signature in the bridge test, and probably the QML handler all need updating. A test should emit exportFailed, process events, report Failed twice, and expect the full-medium text first and the generic notice second.